The test files repeat the same setup boilerplate. Each one clears the stop and exit flags and the main window's status and error lines by hand. Each also keeps its own small helper for checking that a log contains a given line. These copies have drifted apart: some also zero the status timer and status seconds, and the download fixture does not. I want one shared way to return tests to a fresh start and one shared way to search the log. The download tests should be folded where two cases exercise the same path, so the suite stays short and consistent without losing any check.

Today the download fixture's SetUp sets g_stopRequested and g_exitRequested to false, then locks g_mainWindowState.mutex and clears errorText and statusText. The text-file fixture does the same. The messages test has its own lf_resetLines, which also zeroes statusTimer and statusSeconds. The settings-file fixture starts the same way. So there are several copies of one idea, and they disagree about what "fresh" means. In the download tests a leftover status timer from an earlier test could carry into the next one. The log checks are copied too. The download tests have lf_contains, the settings tests have lf_has, and the text-file tests write std::find against end() inline.

My plan is to put a single run-state reset next to gf_testResetSettings, where test-wide resets already live. It will do everything the fullest copy does: both flags, both text lines, the timer and the seconds. Each fixture's SetUp then becomes one call and includes settings_reset.h. I choose the most complete version on purpose. The tests that used to reset less now get a stricter reset, and none of them gets a looser one. For log lines I'll call gf_testHasLine everywhere and drop the local helpers. I still need to check that it is declared in a header these tests include and that its argument type fits both the std::vector<std::string> from logLines() and the Lines type from gf_testReadLines.

In the download file I'll also merge two pairs of tests that start a server just to check one more thing. VersionFileMayBeAJsonObjectOverSeveralLines serves a multi-line JSON object, checks that gf_remoteVersion() reads 10.11.0, and checks that nothing is left over. I can append that to the equal-or-older loop, since that test already has a running server. The merged name becomes EqualOrOlderVersionDoesNothingAndJsonVersionsRead. Inside the loop I'll drop the per-version leftovers check and check leftovers once at the end, after the JSON read. That end check still covers every earlier iteration, because anything left behind would still be present.

UnwritableDestinationIsAFailure goes into the failed-unzip test, which I'll rename FailedOrUnwritableUnzipRemovesTheDestinationAndTheArchive. In the old test gf_downloadDbase wrote to "no_such_folder/temp2.xml", and the archive was served under the name dbase.zip. In the failed-unzip test that name already serves a non-zip body. So I'll serve a valid archive as good.zip and call gf_downloadAndUnzip("good.zip", "no_such_folder/temp2.xml") directly. This tests the same write failure one layer lower, on the function the rest of that test already drives. I'll want to confirm that gf_downloadDbase adds nothing beyond gf_downloadAndUnzip for this case. The test's shared leftovers check then also covers the archive from this failed write.

The edge cases to keep in mind: the merged JSON check runs after a loop that may have touched the working folder. Also, the unwritable case must fail because the destination folder is missing, not because good.zip is broken. Its content is a single real file, dbase.xml, which rules out the empty-archive failure path. The expected log lines for dbase.zip, empty.zip and missing.zip stay as they are.

After the change, the tests should still show the same things. A newer version leaves exactly the installer and its log lines. Equal or older versions leave nothing, and a multi-line JSON version file parses. Each unzip failure, including an unwritable target, returns false and leaves no leftovers. Failed transfers log the "could not open output file" message. The text-file, settings and messages tests should behave as before, now starting from the fuller reset.